Mouse event kinds travel around the frame toolkit as plain 32-bit integers, in MouseEvent, in the virtual Mouse override and in test helpers. Any integer gets through, so a wrong value is not caught by the compiler. Mouse kinds should have their own type throughout, with tests updated to match.

The frame header already has a MouseKind enumeration holding kMouseDown, kMouseUp, kMouseEnter, kMouseLeave, kMouseMove and the published codes such as kMouseOther. Even so, MouseEvent::kind and the virtual Mouse(kind, x, y) both take std::int32_t, and subclasses and tests copy that. I am retyping the field and the virtual as MouseKind, and every override and helper has to follow, including KorvanePhaseFrame::Mouse. Otherwise an override stops overriding, or brace-initialising a MouseEvent from an int fails to compile. In the button fixture, the hover lambda builds Frame::MouseEvent{kind, 5, 5}, so its parameter must become Frame::MouseKind.

Out-of-range kinds still matter. The disabled-frame test feeds 9 on purpose to check the kMouseOther fallback. That value can still be written as Frame::MouseKind{9}, which keeps the test's meaning. Tests should keep pinning the published codes and the hover strip behaviour exactly as they are now.